The desktop window has no way to pick how frames are timed. The command-line converter can keep each frame for its own GIF delay at the GIF's own rate, but the window always uses whole 100 ms steps at the typed frame rate. I want a timing choice in the settings group next to Loop, offering "100 ms steps" and "As the GIF". While "As the GIF" is chosen, the frame-rate box should be off, because the movie runs at the GIF's rate. A run should lock this choice like the others. The window should also show the last movie written with its length and rate, so the user can see the rate the GIF gave it.

SettingsPanel owns the picture and loop combo boxes, and each one writes into settings_ through its choose method. setLocked simply enables or disables browseButton_, sizeModeBox_, frameRateBox_, picturesBox_ and loopBox_ together. I'll add a timingBox_ with the same pattern: a chooseTiming(convert::Timing) that sets settings_.timing and the box index, plus timingText() so tests can check the label. The order of the box items has to match the Timing enum, because the row is cast straight to it.

The difficult part is frameRateBox_, which is now controlled by two things: the run lock and the timing. If setLocked kept enabling it without conditions, the end of a run would switch it back on under "As the GIF". So I'll store locked_ in the panel and leave frameRateBox_ out of the loop in setLocked. Both setLocked and chooseTiming will compute its state as !locked_ && timing == Steps. The window also needs a label for the last movie, filled from RunController::movieWritten. The test should check that the box is disabled under AsGif and enabled again after going back to Steps. It should also check that Convert, Convert All and full speed give files identical to the headless converter run with --timing gif, and that a one-frame GIF becomes a one-frame movie.